In the GUI test fixture, a test can force a raw value such as NaN straight into a part's program record, imitating a damaged project. The suite shares one synthesizer across tests, and nothing undoes that write. So a NaN poked by one test stays in the record and can leak into later tests, making their results depend on run order. Each test should leave the program record as it found it.

Today `Poke` writes straight into `synth->program.GetProgramData(head->GetCurrentPart())[id]`, going around the value bridge so a NaN can land. `TearDown` only detaches the GUI with `SetGUI(nullptr)` and resets `head`. The synthesizer itself outlives the test, since the suite shares one synthesizer across tests, so a poked NaN probably stays in the part's record and in whatever the part derived from it. The next test then starts from a corrupted part.

My fix is to snapshot the whole record the first time a test pokes, remembering which part it was and copying `CProgram::kRecordSize` floats into a vector. Later pokes in the same test do not re-snapshot, because the second snapshot would already contain the first forced value. In teardown I copy the record back and call `synth->InitPart` on that part, so any derived state built from the bad value is rebuilt too. That assumes `InitPart` rebuilds from the record, which I still need to check. Restoring only the poked ids would save a little memory, but a full-record copy is simpler and covers every id. The snapshot state stays private to the fixture. I need `<algorithm>` for `std::copy`. A useful check is a test that pokes NaN, followed by one that asserts the same part's record is finite again.